The loaded settings carry legacy numeric conventions. UseSysTZ is stored as -1/0 rather than as a plain true/false, and the zone sort type and direction are bare small integers. Callers compare these against magic numbers. Make these settings strongly typed while keeping the stored values and their meaning the same.

Today LoadSettings turns any nonzero leading number for UseSysTZ into -1 and zero into 0. TZSType and TZSDir come from toInt16 and stay raw int16 values. In Preferences, code compares them against 0 and 1, and sortMenuLines takes two std::int16_t arguments. I want UseSysTZ to become a bool. The sort fields should use the ZoneSort and ZoneSortDirection enums so their meanings read as names. I keep toInt16 and static_cast into the enum rather than mapping or clamping. The stored value stays at its 16-bit-saturated number, so out-of-range values like 2 or -1 survive. The menu sort and the Preferences combo still ignore those values, as they do now.

Saving must cast the enums back to int so the stored text is unchanged. The Preferences open and setSortText code switches to the named enumerators. The tests should pin down three things. UseSysTZ becomes true for "-1", "0.4" and "99999"-style cases the same way it became -1 before. The sort cases still saturate at 32767 and -32768. Unknown sort numbers still leave the combo texts alone.